When an embedded database file on disk is damaged, opening it or logging in to it should be refused with a clear failure that names the database and says it is damaged and cannot be opened. The message should then carry the specific damage on the lines that follow. The login path should show this in its usual failure box and leave the program without a connection. A damaged file replaced by a sound one must open normally again.

I want EmbeddedDatabase::open to check the file's integrity up front. The failure's first line should read "Database 'Demo' is damaged and cannot be opened:", carrying EmbeddedError::Prefix and EmbeddedError::Number like the other embedded errors, such as the "already exists" one. After it come one or more lines naming the actual damage. How open currently reacts to a corrupted file still needs a look. It probably fails later with a vague error or not at all, so I can't assume the present message. To produce a damaged file reproducibly, I'll add a shared test helper, makeDamagedDatabase, which takes a path and optionally a catalog. The embedded-connection tests and the login tests will both use it.

The test should pin the first line exactly. It should also require that at least one more line exists and that the last one is not just the bare prefix, so an empty detail cannot pass. Then I remove the file, create a fresh one at the same path, and check that it opens, which shows the refusal is tied to the damage and not the path. On the login side, ConnectDB must return nonzero, both Session::connection() and ClientConnection() must stay empty, and LoginFailureMessage must keep its usual title, number prefix and trailing Polish sentence.